Settings are read and written everywhere by raw string keys, with the caller choosing the right typed getter for each one. A misspelled key or a mismatched type, such as reading a flag as a date, fails silently and returns a default. I want every setting access to be checked at compile time, with each key's name and type declared once.

The report date popover currently calls `m_settings.boolean("useReportDateRange")` and `m_settings.date("reportDateL")` / `date("reportDateR")` when loading. When storing, it passes the same literals to `setValue`. Nothing ties the string spelled in `load` to the one spelled in `store`, or to the copies in the report window and the report page generator, which between them use the same three keys. Nothing ties a key to its getter either. I'd move every caller onto declared, typed keys in a `setting` namespace, read with `value` and written with `set`, so the type comes from the key.

A central list of key-name constants would fix the spelling but not the type mismatch, so typing the key itself is the better choice. Edge cases need a look. Tax flags are indexed by number and need a small helper. Include-checkbox tables hold the keys in structs. `printBehavior` was compared to 1 as an integer, and if it becomes a bool that check has to be rewritten to match. The stored names must stay the same so existing user defaults still load. A test should pin down that each key round-trips its type and keeps its old stored string.